Each download makes its temporary file before the transfer begins. Creating that file (unnamed on Linux, "<target>.part" elsewhere) costs file-system time. Right now that time is spent in series with the network round trip, when it could run while the server is still working on the request. The file should be made once the request has gone out, so the two overlap. Some outcomes must stay as they are. A target that is a folder, or whose folder cannot be made, is still refused up front. An empty body still yields a file. A failed download still never touches an existing target.

Today curlBridgeDownload checks the path kind, then calls openTemporary right away. It tries first and falls back to recursiveMkdir plus a second try. After that it passes the raw FILE* to libcurl through CURLOPT_WRITEDATA, and write_cb is a plain fwrite. So the file is created, through an unnamed open or through createExclusive, before curl_easy_perform even starts resolving or connecting. That is pure serial latency. Nothing forces it there: the body cannot arrive until the request is sent.

I want the file made when the request has left. The debug callback already sees CURLINFO_HEADER_OUT, which marks that moment. So debug_cb calls a hook that opens the output if a transfer is in hand. The debug callback gets no user pointer of mine here, since its last, user-pointer argument is unused. So I keep a file-level pointer, current_output, set around curl_easy_perform. Only the worker's transfers use it, so one slot is enough. This assumes the debug callback is installed whenever this matters. If it isn't, write_cb still opens lazily, and the early open is only an optimisation.

For that I fold the temporary into an Output struct that carries the target, whether it exists, the FILE*, the name, and a state: not_open, unnamed, named or failed. The state replaces the old unnamed bool. It also makes openOutput idempotent. The first call moves not_open to failed before trying, and later calls just report whether a file exists. Then debug_cb, write_cb and the post-transfer path can all call it without making two files. write_cb now takes the Output, opens on demand, and returns 0 on failure, which libcurl turns into a write error.

Moving the open means the up-front check changes shape. I can no longer use "open failed, mkdir, retry" to detect a missing folder. Instead I check pathKind of the folder, mkdir if it is missing, and check again. A target that is a directory is still refused, as is a folder that cannot be made. An existing file target is writable as before. A failure to create the file later shows up as the failed state. After perform I treat that as CURLE_WRITE_ERROR and remove the folder, as the old early failure did.

Edge cases need care. An empty body never calls write_cb. So on CURLE_OK I call openOutput once more, which keeps the old behaviour of producing an empty file. finishWriting must tolerate a null file. commitOutput must refuse anything that is not named or unnamed, so a failed or unopened output never gets renamed. dropOutput removes the name only in the named state, which matches the old "not unnamed" rule and now also skips never-opened outputs. nameUnnamed takes its target from the struct. The old comment about the missing folder in openTemporary no longer applies, since that case is caught earlier. I also need to check that headers arriving before HEADER_OUT cannot reach write_cb. They can't, as the body comes later. A transfer that fails before the request goes out should leave no file at all. That case falls through dropOutput harmlessly.

Tests should cover several cases. A normal download lands under the target name. A zero-length body creates an empty file. A connection failure before the request leaves neither a .part file nor a new target, and leaves an existing target untouched. A directory target and an uncreatable folder return CURLE_WRITE_ERROR without any transfer. A file that cannot be created after the request goes out also ends in a write error with nothing left behind.